`detect` and the jobs can disagree about a book's encoding. When a book's start looks like one encoding but the rest does not, `detect` still reports a confident guess that every job would refuse. `detect` should say what the jobs would say, and it should tell whether it read the whole book or only its start, so users can trust its answer.

Right now the loop in detectCommand has three outcomes. A problem goes to report.failed. An unreadable detection prints its unreadableLabel. Anything else prints encodingLabel plus certaintyLabel. Detection can now end as Certainty::Unsure, when the start's early decision is not confirmed by the whole book, and as Unreadable::Mixed. If `detect` just printed certaintyLabel's "不确定", it would describe the book in different words from the refusal a job gives. So in the unsure case I print problemText(*decisionProblem(detection)). That is the same Problem::uncertain text, naming the encoding and its rival, that a job fails with. Unreadable still prints its label, and certain results keep the encoding and certainty format.

I build the line once and then add how much was read: "读了全书" or "只读了前" plus sizeText of bytesRead, taken from the new BookDetection fields. The failure path now calls advance and continues, so the suffix never appears there. Tests should check that an unsure book's line matches a job's refusal text, and that the read-amount suffix is right for both the whole-book and start-only cases.